The offset and wall commands each hand-parse a "--NAME VALUE" option whose value must be one of a fixed set of choices (join and lip). That duplicates the fetch-value, check-missing and match-choice logic. We want one shared way to parse such options so the commands stay consistent and new choice options are easy to add.

Right now RunOffset and RunWall each end their option lambda the same way. They reject any option name other than their own with OptionStatus::Unknown. Then they declare a null const char* value, call args.Value(value), and on success pass it to TakeChoice with their choice table (Joins or Lips) and their std::optional result. Otherwise they return OptionStatus::MissingValue. The only differences between them are the option name, the table and the target.

I'll put a helper next to TakeDistance in this option-parsing header, alongside the other "--NAME ..." takers. It has to be a template over the enum type, because TakeChoice fills a std::optional<Enum>. That means the body lives in the header, and the header now needs <optional>. The choices stay a nullptr-terminated const char* array, matching how TakeChoice is probably called today. Each caller then collapses to a single ternary on the option name.

Behaviour must not change. A missing value still gives MissingValue, and a bad choice still returns whatever TakeChoice reports. Tests should pin down both cases for --join and --lip.